The program core talks to one window interface that mixes file dialogs and notices with the table, caption and busy display. Because of that, the program tests and the shell tests each keep their own copy of the same scripted dialog answers. Each command is also started through its own entry point, so whether a command may run at a given moment is decided in several places, and finding and closing the window are not commands at all. Dialogs and the view should be separate, so that one scripted set of answers serves every test. Every command should run through one way that checks first whether it is enabled.

Today the program test fixture's fake window implements the single window interface. It answers the export, save and import choosers from queues, records the save settings it was asked about, records notices, and runs optional hooks while the save dialog or a notice is open. It also records everything the view side receives: the shown path, appended and changed rows, the selection, the caption, key status changes and busy reports. The shell tests keep a near-identical scripted dialogs class against their own dialogs interface, with a QWidget parent on each call. So the same queue-popping logic is written twice.

I am splitting the program's dependency in two. The constructor will take a view and a dialogs object separately, alongside the key grabber and the clock. The fake window then inherits a shared scripted dialogs helper for the dialog side and implements only the view. The program fixture passes the same object twice, as the view and as the dialogs. The dialog queues, the settings record and the notices leave this class. They probably now live in the shared helper, and I need to check that the helper keeps whatever the existing tests rely on. That includes the save-dialog-open and notice hooks, which some tests may still use. The import queue takes the helper's name, openPaths, so the fixture's import helper pushes there.

Rather than keeping separate run methods for load, save and import, the program gets a single run entry that takes a command identifier and refuses to act when the command is not enabled. That check covers the busy state in one place, where today each method tests it by itself. The alternative is to keep the per-command methods and add undo, redo, find and close next to them. That would leave the enabling rules spread across the methods again, and the shells would each have to map menu items and shortcuts to methods on their own. Find and close become commands the view carries out. The view therefore gains calls to show the find window and to close itself, and the fake counts the first and flags the second.

There are edge cases. Commands bound to a function key are enabled only when the table has rows, and running one presses that key. Undo and redo need the program not to be busy and to have something to undo or redo. Find and close are always enabled, even while busy. Everything else is blocked while busy. The fixture's load, import and save helpers switch to the command entry. A test that starts one of them while a job is busy should therefore still see nothing happen.

Other code changes with this. The program implementation stores a view and a dialogs reference and sends busy reports and busy ends to the view. Its busy report now carries a permille value, which is 1000 when the total is zero, so any test that inspects the done and total fields of a busy report needs updating. The Win32 main window takes the dialogs object and the clock from its caller. The shell tests drop their private scripted dialogs and include the shared one.

Tests should pin down several things. Load, save and import through the command entry behave as the old methods did. Find raises the find-window count and close sets the closed flag, both even while busy. Undo and redo do nothing while busy or when there is nothing to undo or redo. Key commands do nothing on an empty table.